The signature check started from the signature window does not reliably check what the user asked for. Today it takes the day file from state that clicks in the electronic-copy window also change, so picking another range there can alter which file the signature job reads. It should use the signature window's own file number, typed signature and verify/save choices exactly as they stand when the button is pressed. The tool buttons should also report whether a job actually started. The counter window's name and field names should be shared with the archive window's paper count.

Right now Button2Click checks job_->busy, removes CopyWorkFile.ej, clears ListBox and hands off to StartToolJob(60). That shared filler looks the signature window up by name, takes the typed signature from "Edit6" cut to 40 characters, and for operation 60 uses SignatureFile when it is positive. SignatureFile is probably a global that a range click in the copy window also writes. So the signature job's file depends on whatever the copy window last did, not on the signature window. The same filler also reads the paper parameters from "KMCounterForm" by literal field names, and the archive window's new paper count needs those same names.

I'll give operation 60 its own request. A small struct gets filled at click time: the file parsed leniently from the signature window's Edit1, the typed text from Edit6, and the verify and save flags from SignatureVerifyRequested and SignatureSaveRequested. The lambda passed to StartJob captures that snapshot by value. Whenever the job record is filled, it gets what the user saw, and a later copy-window click cannot change it. I could instead patch StartToolJob to read Edit1, but it reads windows only when it fills the record, and it would still mix tool-copy concerns with the signature request. A separate path keeps operation 61 exactly as it is. In StartToolJob I only swap the counter-window literals for journal::kCounterWindow and journal::kParameterFields, which the archive window uses too.

For edge cases: if SignatureWindow is null, the request has file 0 and an empty typed signature, and the verify and save flags still come from the globals. Edit1 text that is not a clean number goes through ParseInt64Lenient, not an exception. I check job_->busy again after the snapshot and before StartJob, so nothing starts if a job took the record in between. Button2Click and Button3Click now return bool, forwarding StartJob and StartToolJob, so the header declarations and any callers probably need updating.

A test should press the signature button, then click a different range in the copy window, and confirm the job still uses the signature window's file and typed text. It should cover the identical and the differing signature messages. It should also confirm that a press while a job is running shows kJobBusy and returns false.